The findings list decides whether each row's item is still on disk by checking every path on its own, with no regard for the realm the findings belong to. When the realm's folder cannot be reached, or its access has lapsed, every item reads as gone. The list cannot tell "this file was deleted" from "the whole realm is away", and the card never learns that the folder itself could not be opened. Rows should show what actually stands at each item's place, and the card should find out whether the realm's folder was reachable.

Today `FindingsListModel` is built with a default `exists_` test, `itemExists`, which calls `lstat` on each URL's path. `exists(row)` records that a row was drawn in the current round and posts `ask()` on a queued connection. `ask()` then gathers the pending questions and runs the test once per URL on the executor, or inline when there is no executor. The answer is a `std::vector<bool>` stored in `existsCache_`, and only a flip between true and false emits `dataChanged` and `existenceChanged`. `markGone(row)` forces a row to false once the Trash button's own check has found the item missing.

The trouble is that a bool per path carries too little. A bare `lstat` ignores the realm's access, so an item under a folder whose grant has lapsed or whose mount is gone looks exactly like a deleted file. It also checks each path separately, when the realm's folder could be held once for the whole batch. I want the model to hold a per-item `ItemState` instead of a bool, and to take one batch function (`Look`, set through `setLook`) that receives every URL asked about and returns one state each. The card will wire that function to look below the realm with the active access, so the model itself no longer needs `sys/stat.h` or any built-in test. With no look set, nothing is examined and every row reads as `there`. That replaces the old default of `lstat`.

I could have kept the per-URL callback and added a separate check of the realm. But then the folder's reachability would be tested apart from the items, and the two answers could disagree. Because one look holds the folder for all of them, its outcome is every item's outcome. So after applying a batch, the model emits `realmSeen(states.front() != ItemState::realmAway)`, and only when a look exists and the batch is not empty. The card will also run the look again when access is renewed or reachability changes.

On the edge cases: the answer loop is bounded by both `asked.size()` and `states.size()`, so a look that returns too few states cannot read past the end. A row that was never answered still counts as `there` when deciding whether anything changed. The inline path without an executor still runs from the queued `ask()`, so it is never inside a paint. The geometry cache key moves from an `exists` bool to the known state, because a realm-away row may lay out differently from a gone one.

`markGone(row)` becomes `noteState(id, state)`, keyed by finding id and resolved through `rowOf`. Ticks and the Trash button now make their own looks off the GUI thread, and by the time those answer, the row may have moved. It now emits `existenceChanged` only when the state actually differs, rather than whenever the row was previously there. In the header, `exists` and `knownExistence` stay as thin wrappers comparing against `there`, so callers that only care about presence keep working. `rowView` and `rowViewAsKnown` pass the state through to `FindingRowPresenter::present`, whose signature has to change to accept it.

Tests should pin down several things. A realm-away batch emits `realmSeen(false)` and a reachable one emits `true`. With no look set, rows read as there and no signal fires. A short states vector is handled without harm. `noteState` signals only on a real change. The existing review-screen tests now need to let the executor settle after a tick or a Trash click, because those looks no longer answer synchronously.